When someone accepts an offer to recover unsaved work, the recovered copy keeps its recovery name while the page is being built. If the program ends during that build, the next start finds the same copy and offers it again. Once recovery is accepted, later starts should no longer see the copy.

Right now `findIn` only renames a copy with `SetAsideSuffix` when `readCopy` fails. A copy that reads fine stays under its original name until `remove()` runs. The loader lets events run while it builds the page. So if the run ends then, for example on a crash caused by that very copy, the file is still there for the next search, and the same failure can repeat on every start.

I want an `OrphanedCopy::setAside()` that the offering code calls as soon as the user accepts, before loading. That call site still needs a look. The method does what the free helper does for unusable copies: it removes any stale target, then renames. It also updates `m_path` when the rename succeeds, so a later `remove()` deletes the renamed file. If the rename fails, `m_path` stays unchanged. The member function would share its name with the free helper, so I rename that helper to `setAsideUnusable`.

The test should run a zero-delay timer during `offerRecovery`. It then checks that no `*.qvrecovery` file remains in the recovery folder while the page is loading.